A general page built from a style and an HTML snippet should end exactly like the stock pages in the shared page set: the content's closing div, then "</body>", CRLF, "</html>", CRLF. Any other trailing layout makes built pages differ from the stock files byte for byte.

The FontStyles test for BuildGeneralPage checks the tail of the bold page only after trimming, with endsWith("</body></html>"). That tolerates any trailing whitespace, a missing final newline and LF endings. It also does not check that "</body>" comes straight after the content's closing "</div>". So any trailing whitespace the builder emits at the end passes, even if it drifts from the page files. Those files are probably CRLF-terminated, since they are unpacked from the shared set the same way start-up does it.

I want the builder to close with "</div></body>", then CRLF, "</html>", then CRLF. The test should assert that exact string with no trimming, because trimming would hide the very bytes that matter. The builder's closing part still needs a look, and probably needs its line endings changed to match. The other checks in this test, on the style div and the colour, should keep passing unchanged.